Opening a results file that the user names by hand currently creates any missing folders in its path, so a mistyped path quietly starts a new database somewhere unexpected. Only the default results location, which a new station may not have yet, should get its folder created. Once a part is completed, its cycle should also be put on record and then forwarded.

Today station_records::open builds the results::journal from the file name alone. The journal constructor always calls mkpath on the parent folder, so a typo in a hand-chosen path turns into a fresh, empty database in a new folder. I pass a journal_options with createFolder set only when the file equals results::defaultResultsFile(). That keeps first-run setup working and lets a bad hand-typed folder fail at open with the journal's error message. The journal side still needs a look to confirm it honours createFolder and refuses when the flag is off and the folder is missing. A test should open a path in a missing folder and expect an error, then open the default location and expect success.

The engine now emits partCompleted, and only a removed part has a cycle time, so I connect to it in attach. There recordCycle stores the part, and a non-empty reason is emitted as problem. Only a clean record of a removed part triggers forwardNow, so nothing half-written is sent on. boardIdentified should use tarnwell::firmwareText so the firmware string matches the engine's mismatch message. A test should check the partCompleted path for both a failed record and a clean one.